Over a Modbus TCP link, the exchange log only says "Port fermé" or "Silence". It cannot tell a refused connection from a lost one. It also misses a reply that belonged to another transaction, and it shows frames as RTU bytes with a CRC. Operators need to see which network failure happened and the MBAP header that was actually sent and received.

Today ExchangeRecord holds only serial-line facts: the request and reply bytes, echoDropped, timedOut and portClosed. Classify can only say PortClosed or Silence when no reply arrives. The TCP port knows more. It knows whether the connect was refused or the link was lost, which MBAP headers went out and came back, and whether it dropped a frame with a foreign transaction id. I will group these facts in one NetworkFacts struct inside the record, rather than scattering more booleans beside portClosed. It holds a LinkFault enum (None, Refused, Lost), requestHeader, replyHeader and stray. With empty defaults, serial records keep the same meaning.

Classify then needs new outcomes. With no reply and portClosed, Refused maps to ConnectionRefused and Lost to ConnectionLost, otherwise PortClosed. With no reply and a non-empty stray, the outcome is WrongTransaction. Each new outcome needs its text in OutcomeText. When a header is present, RequestHex and ReplyHex should print it bracketed and drop the CRC, because that CRC was computed locally. MakeEvent has to copy the headers and a trimmed stray. Tests should cover these cases:
- A refused or lost connection gets its own outcome.
- A loss in the middle of a reply still reads "Réponse incomplète".
- A stray alone gives "Mauvaise transaction", while a stray followed by our reply is OK.
- The bracketed hex format is exact.